Pressing Convert freezes the whole window until the conversion finishes. The run happens on the GUI thread under a busy cursor, and the window stays unresponsive throughout. Cancelling, watching progress smoothly, and getting on with other work are all unreliable. I want Convert to start the conversion in the background and return at once. Progress and status should keep updating, and the outcome message should appear when the run ends. Cancel must work, closing or tearing down the window must stop a running conversion cleanly, and anything that used to depend on the return value should instead learn whether the conversion completed once it ends.

Today `ConversionHandler::convert` takes the `SessionState` and runs `runConversion` synchronously on the GUI thread. It builds a stack `WindowObserver` with a `ProgressThrottle`, points `activeRun_` at it so `cancel` can reach it, holds a scoped busy cursor, catches `RunCancelled`, `ZendroError` and other exceptions, and returns whether it completed. Because the call blocks, the UI can only breathe through the observer's throttled updates. The blocking call is the root problem.

I'll move the work onto a worker through the `BackgroundRun` helper in shell/background_run.h. It is constructed with a status-text callback and a percent callback that forward to `statusLine_` and `bar_`, so the throttle and `WindowObserver` are no longer needed here. `convert` now takes the `JobPaths` directly and refuses an empty `pfPath` with the must-select message. It returns nothing and accepts an optional `finished(bool completed)` callback, which is also called with false on refusal.

The conversion result lives in a `shared_ptr`, because the job lambda and the end lambda both outlive `convert`. The busy cursor can no longer be a scoped guard: I set the override when the run starts and restore it in `ended`, which also calls `runningChanged_(false)`. `ended` then classifies the outcome by rethrowing the captured exception, then shows warnings and messages as before. `running()` delegates to the run. I add `cancelAndWait` and an out-of-line destructor so teardown never leaves a worker writing into a dead window. The destructor still needs a look to confirm that `BackgroundRun` stops and joins the worker.

Callers must pass `session.job` and react through the callback rather than a return value. Tests that click Convert need to wait for the end; a `clickConvertAndWait` helper returning completion fits that. Tests should pin down:
- Refusal without a job still shows one warning.
- A completed run shows the completion message.
- A second Convert after the first works.
- A cancel produces no output.
- Destroying the window mid-run is clean.